The math helpers and solar routines in the orvane namespace use PascalCase names (SetErrorReporter, ArcTan, ArcSin, ArcCos, InitConstants), and SolarState members do too (Pi, DegToRad). This clashes with the camelCase style used elsewhere. Callers should use camelCase, e.g. setErrorReporter, arcSin, initConstants.

The header declares SetErrorReporter, ArcTan, ArcSin and ArcCos. The implementation and the solar code use InitConstants, ComputeSolarTerms, SolarPosition, WrapToDay and CrossingRatio, and read SolarState fields like Pi, DegToRad, RadToDeg, EventTime, EventSun, Latitude and Longitude. Local helpers such as reduce360, altitudeSine and noonClock are already camelCase, so the code mixes two styles. I am renaming only; no behaviour changes. ArcSin still accepts |x| below 1.00000000001 and reports "Input out of ArcSine range" beyond that. ArcCos still reports beyond 1.

This is a mechanical rename, but it has to happen in the same step for the declarations, the definitions, every caller (computeSolarTerms, crossing, crossingRatio) and the SolarState fields, or nothing links. The tests need care. The test class probably has slots named arcSin, arcCos and arcTan, so unqualified calls inside it would resolve to those members. I will qualify those calls as orvane::arcSin and so on. The existing tests still pin down the behaviour: initConstants idempotence, arcSin(±1) returning 0 before initConstants, and no crash without a reporter.